Several test sources have drifted from the project's formatting rules. Many lines run past the width the formatter now enforces: long argument lists for the command-line runs, the usage-case table, a few assertions with streamed messages, and some helper signatures. A few one-line helper functions are also laid out differently from what the formatter produces. These files should be brought in line so that running the formatter over the tree changes nothing, diffs stay readable, and contributors are not fighting unrelated churn. Only the layout should change. Every test must behave exactly as it does now.

Right now these tests are laid out for a wider line than the formatter allows. In the watermark test file, the `Convert` helper's signature, the `Source` helper, and the `RunCli` argument lists in the watermark, tiling, crop and font-fallback tests all spill past the limit. So do several `TUsageCase` rows in the `INSTANTIATE_TEST_SUITE_P` table, and the `EXPECT_TRUE(Near(...)) << ...name()` assertion on the logo pixel. The neighbouring test files have the same problem: the `Pixel` and `DarkPixels` helpers, `PythonOnReport`, the `--files-from` cases, and the profile helpers. Free functions such as `Click`, `ProfileFolder` and `ClearProfiles` sit on one line, but the formatter wants them to have a body block. Short in-class members like `OutDir()` stay on one line.

There is no behavioural cause here, only formatting drift. The cleanest fix is to run the project's formatter over the affected test files rather than re-wrap them by hand. That gives exactly the layout the tool will keep producing, so the next contributor who formats a file does not inherit a pile of unrelated changes. Hand-wrapping to some guessed width would just drift again. The formatter decides for itself how to lay out each list. The long watermark `RunCli` list goes one element per line, while shorter lists stay bin-packed, some with `RunCli(` moved below the `=`. I accept its choices instead of forcing a uniform style.

The main risk is changing meaning while changing whitespace, so I check a few things by eye afterwards. The order of the `RunCli` arguments must stay identical, because each `--align`, `--scale` and `--opacity` applies to the watermark option before it. Reordering would make the image and text placements swap silently. String literals must not be split or altered. The `TUsageCase` expected messages, such as "--align needs --text-watermark or --image-watermark" and "\"wavy\" is not a known value", are matched against the program's stderr. The same goes for the `--files-from` error texts and the "would convert 3 of 3" check. The ImageMagick format string in `Pixel` is already split into two adjacent literals, and that concatenation must come out the same. Streamed diagnostics after `EXPECT_TRUE` should still attach to the same assertion when they move to a continuation line.

Other test files in the same tree need the same treatment in the same pass. Otherwise the tree stays half formatted and the next run of the formatter shows diffs again. Besides the watermark file, that means the four-pages GUI test, the command-line files-from and dry-run tests, and the profile tests. Anything else the formatter touches under the test directories probably belongs here too, but I still need to run it tree-wide to find out. Production sources may need the same pass, which is worth a separate look so this change stays easy to review.

I add no new behaviour, helpers or test cases. The fixtures, the expected sizes like `PNG 400x300` and the `QSize(100, 50)` crop, and the colour tolerances all stay as they are.

As for verification, the existing suites are the test: they should build and pass with no change in outcome. The formatter, run in check or dry-run mode over these files, should report nothing left to change. A quick whitespace-insensitive comparison of each file before and after would show that only layout moved, which I can check cheaply before handing this over.